The calldb command-line tools take their FCC server, Canadian server and floppy folder from values fixed when the program is built. The data folder always defaults to the current folder. There is no way to set these once for a machine, so a user with a different FCC host has to pass --server on every fetch-fcc run. The tools should read these values from the program's settings. Each option's help should say where its default comes from. The help for the data folder option should point to calldb --help, which describes the settings.

Today fetch-fcc gets its server from a local helper, default_fcc_server. That helper parses the build-time macro CALLDB_FCC_SERVER with port 443. run_fetch uses it as the starting value, and add_fetch_commands calls it a second time to write "(default: host:port)" into the --server help. The other commands work the same way: update-canada uses default_canada_server, the floppy commands use default_floppy_folder, and every -C option says "default: the current folder". None of these can follow a settings file, because the values are fixed at compile time.

I'll start options.server from program_settings().fcc_server and drop the macro and the helper, so there is one source of defaults. Parsing --server over it with port 443 stays as it is, and so does the error "--server must be HOST or HOST:PORT". For the help text I'll use default_note(settings::kFccServer) rather than building the host and port string myself. That way the help can also say where the value came from, the settings file or the built-in default. This is probably why the same note goes on the Canadian and floppy options too. The -C help becomes "see calldb --help" here. main then replaces every -C description and default_val with the settings' data folder, so each command does not need to know that folder.

The help strings are built when add_fetch_commands runs, so program_settings() must already be loaded by then. main loads it first, and reports a damaged file and ignores it. Tests should check three things: fetch-fcc with no --server uses the configured FCC host, --server still overrides it, and the help names the setting's origin.